A record's shape only says what kind of capture it is and how many points it holds. Nothing that reads a record can tell how far apart the samples lie or at what rate the drive sampled. Step metrics, exports and the plot's time axis need that spacing, so the shape should carry it.

Today CurrentRecordShape returns just the kind and the sample count. It picks the loop-capture request and run while tuning is active, and the free-run request otherwise. RecordShape is gaining a divider, a base rate and a trigger index, so this function has to fill the new fields. Otherwise they would silently fall back to a divider of 1 and a base rate of 0, and any time axis or metric computed from them would be wrong.

I read the drive's baseSampleRateHz once, up front, and pass it on both paths. The divider comes from whichever source the kind and count already come from: loopCaptureRun.sampleDivider while tuning, freeRunRequest.sampleDivider otherwise. That keeps the four fields consistent with each other. This function cannot know where a trigger fired, so triggerIndex stays at its default of -1. Only the sample thread's published shape knows the trigger point. A test should check that both branches report the divider and the rate, and that triggerIndex here is -1.